Each end-to-end test that drives the real glanto binary under X has its own copy of the same harness: starting the process with the xcb platform, a dead D-Bus address and command logging on, finding its window through xdotool, reading back the commands it ran from stderr, and stopping it at the end. The edits test (rating and saved turn) is one of these copies. The copies are starting to drift, and fixing one does not fix the others. The edits test should use a shared harness. It must keep its private config home, and it must check the same things as before.

Right now the fixture for the rating-and-saved-turn test holds its own QProcess and a log string. Its TearDown terminates the process, waits up to 5000 ms and kills it if it does not exit. launch builds a system environment with QT_QPA_PLATFORM=xcb, a nonexistent DBUS_SESSION_BUS_ADDRESS, the glanto.commands debug logging rule and QT_FORCE_STDERR_LOGGING. It also adds its own XDG_CONFIG_HOME and asserts the process started. window() polls `xdotool search --onlyvisible --pid` for up to 20000 ms. commandsRun() appends stderr to the log and pulls out every "command (\w+ \d+)" match. The command test, the trash/duplicates test and the slideshow test carry nearly identical copies of all of this, and some of them also keep their own xdotool, waitFor and spin helpers.

The cause is plain duplication. No single test is broken. I'm moving these pieces into a shared support header, GlantoProcess, in an e2e namespace, and switching the tests over together. In this file that means the fixture keeps only the temporary directory and an e2e::GlantoProcess member. launch shrinks to three steps: take GlantoProcess::environment(), insert this test's XDG_CONFIG_HOME, and assert that start(arguments, env) succeeds. The explicit TearDown goes away, because stopping the process on destruction should live in the helper. I need to make sure the helper really does the terminate, wait and kill sequence, or a stray glanto would outlive the test.

I looked at making the environment a fixed part of start(). I chose instead to have environment() return a base environment the caller can extend. The edits test needs XDG_CONFIG_HOME so the rating badge preference stays at its default. The slideshow test needs its own QT_LOGGING_RULES value. The trash test needs data, config and cache homes. So start() must take an optional environment and fall back to the base one. That is how the command test calls it, with only arguments.

At the call sites, window() and commandsRun() move onto the object. Key presses become glanto.key("3"), key("r") and key("ctrl+alt+s"). This assumes the helper sends keys to the window it found, the way the old `xdotool key --window id` calls did. I should check that key() targets the same window id rather than whatever has focus. windowactivate goes through e2e::xdotool. The final liveness check reads glanto.process.state(), so the helper has to expose its QProcess publicly.

One edge case is the log accumulation. commandsRun() has to keep appending stderr across calls, the way the old log member did. Otherwise repeated checks for "setRatingMenu 3", "rotateCW 0" and "saveRotation 0" would lose earlier lines once they had been drained. The base environment must also keep glanto.commands.debug on and force stderr logging. Without those the command matcher finds nothing.

The test itself should not change in what it asserts. After pressing 3, exiv2 reads back Xmp.xmp.Rating as 3 and the badge shows up on screen. Pressing r then ctrl+alt+s reads back Exif.Image.Orientation as 6, and the decoded pixels are unchanged. Only camera.jpg is left in the photos folder, and the process is still running at the end. If the suite still passes with the same timeouts across all four migrated tests, the shared harness behaves the same as the copies did.